Today, when the program starts in a folder that is not a workspace (a folder that holds other files), it silently moves into the user's workspace, and nothing tells the user where it went or why. That surprises people who meant to work in the folder they started from. The first time this move happens, the user should be asked whether to use the start folder as the workspace instead. The answer should be remembered per user so the question comes only once. Whenever the program still moves, a short note should say where it works and why.

At present EnterWorkspace takes the current path, asks WorkspaceFor for the folder to work in, and returns early if that is the start folder. Otherwise it creates the workspace with mkpath and switches into it with setCurrent, showing an error box if either fails. On success it rewrites file arguments so they are absolute against the start folder. The move never explains itself, and the user cannot choose to stay. The cause is simple: WorkspaceFor makes the decision with no user input, and main never passes anything about the move on to the main window.

I keep WorkspaceFor as the pure rule and put the one-time question in a separate ChooseWorkspace, in the workspace module. It takes the question as a callback, so tests can answer yes or no without a dialog. It asks only when the folder would change and a callback is given. It records the asked flag in the per-user config file before asking, so each user is asked once whatever they answer. I keep that logic out of main because main cannot be tested. The dialog itself is a QMessageBox subclass, TWorkspaceNote, next to the workspace preference; its default button keeps the workspace. EnterWorkspace returns the arguments as before and fills an out parameter, Notice, with start.Message(), but only after the move has succeeded. When the user keeps the start folder, nothing moves and there is no notice. When mkpath or setCurrent fails, the error box stays and the notice is left empty. main shows the notice through SimForm->Notice after showing the window.

Tests should pin down four cases. A "no" answer keeps the workspace, and the question is asked exactly once. A later call under the same config does not ask again, even with a "yes" callback. A fresh config with "yes" keeps the start folder and Moved() is false. A start folder that is already a workspace asks nothing. The message should name both folders.